The constructor of the versions dialog (TFVersiones) sets up its two tabs, "Versiones de la solicitud" and "Solicitudes eliminadas", in pieces spread across the function. Each tab has a list, a heading, a button, and the same four hookups: button click, double click, Enter or Return, and selection change. These are wired in three separate places, and some object names are set after the fact. That makes it easy for the two tabs to drift apart, or for a future tab to miss a hookup.

Each tab should be described in one place. The selected-version lookup should always read from the list's own data, so a list can't be paired with the wrong model. What users see and do must not change.

Today the constructor defines a `pestana` lambda that builds a tab page. It takes the heading label by reference, creates it, sets word wrap and the buddy, and lays out the label, the view and a button row. Before each call I create the view with `Vista`, name it, and create and name the button. After each call I name the label, because the lambda is what creates it. Further down, after the close box, the `guardado` lambda wraps handlers in `ComandoGuardado`. Then come the button `clicked` connections, then a small `acciones` struct table that wires `doubleClicked` and Return/Enter `QShortcut`s per view, and finally a loop that connects each view's `selectionChanged` to `RefreshButtonsState`. A single tab is therefore described in four spots.

That `acciones` table already shows the better shape: a per-tab record of view plus handler. I'll grow it into the only description of a tab. It will hold the title, a shared name stem ("Versiones"/"Eliminadas") from which "tv…" and "lbl…" are built, the model, references to the member pointers for view, label and button, the button text and object name, and the handler. The view, label and button fields have to be pointer references, because the loop assigns `tvVersiones`, `lblVersiones`, `btnAbrir` and the others through them. The button names stay explicit, since "btnAbrir" and "btnRecuperar" don't follow the stem. I could instead keep the `pestana` lambda and add parameters for the handler and names. That ends up as a lambda with eight arguments called twice, which is harder to read than a table and still leaves the wiring apart from the construction.

One ordering detail: `guardado` has to be defined before the loop, because the connections now happen inside it, before the close button exists. That shouldn't matter, since nothing in those connections refers to the close box. `RefreshView`, and the later switch to the deleted tab when `_versiones` is empty but `_eliminadas` has rows, stay after the loop as before. Connecting `selectionChanged` right after `Vista` assumes `Vista` has already set the model, so `selectionModel()` is non-null. That is probably the case, but I'll confirm it.

`Seleccionada(vista, modelo)` lets a caller pass `tvEliminadas` with `_versiones`. I'll make it take only the view and read the model from `vista->model()`, cast to `TModeloVersiones`. That is only correct if `Vista` installs the model directly, with no proxy in between, and I need to check that. Since it no longer touches members, it can become a static function. Its declaration in the header changes to match, dropping the model parameter and the const qualifier, and its comment is updated. `RefreshButtonsState`, `btnAbrirClick` and `btnRecuperarClick` lose their second argument.

Tab order, titles, button texts and object names should come out identical to today. Any code or tests that find widgets with `findChild` by name ("tvVersiones", "lblEliminadas", "btnRecuperar" and so on) must keep working. The label's object name is now set inside the loop rather than after each `pestana` call, which is harmless.

A test should confirm that both tabs exist with their titles in order and that every named child is present. Each button should start disabled and become enabled once a row in its own list is selected, and not when a row in the other list is. Clicking, double-clicking and pressing Enter or Return on a row should each trigger that tab's handler. The tab switch when there are no versions but some deleted requests should still happen.